When a request goes out to the SAT device, the log has no useful account of it. I want each request logged as one readable line that names the SAT function, gives the session number and shows the request line. Activation codes must never appear in the clear, and large fields such as sale XML or certificates should be shortened so the log stays usable. This should hold for every request type without each one doing its own formatting. While touching these sources, every file should also get an MIT SPDX licence header.

Today every request class derives from SendMessageBase, which holds only numeroSessao. Each subclass (EnvioAtivarSAT, EnvioEnviarDadosVenda, EnvioTrocarCodigoDeAtivacao and so on) keeps its parameters as public members and overrides pullMessageToSend to build the "id|session|param|param..." line. Nothing on the base class says which SAT function an object stands for. The only place that knows how fields map to functions is the receive side, where kEchoSignatures pairs each sat_function_id_t with member pointers into the concrete class and casts the request to reach them. That table exists to recognise the echo and is no help to logging.

For a log line I need two things the base class cannot give now: the function's name, and knowledge of which fields are activation codes and which are bulky. I plan to add a pure virtual functionId() to SendMessageBase and have each subclass return its own constant, from ATIVAR_SAT through CONSULTAR_ULTIMA_SESSAO_FISCAL. With that, a single field description keyed by function id can serve both the echo matching and the logger. So I will move the per-function layout out of the receive code into a shared place, which I intend to call request_fields. The base class then implements pullMessageToLog once as "<function> session=<number> line=<quoted line>". It takes the function name from the layout, formats the session through MessagesUtil::formatSession, and builds the line with the masking and shortening applied.

I considered giving each class its own pullMessageToLog, but that repeats the masking rule sixteen times and a new class could easily leak a code. Using typeid or dynamic_cast to find the function would hide the mapping in the logger and break silently when a class is added. A pure virtual forces every new request type to declare its id, and the echo table already relies on that id naming the real type before it casts. After the move, the receive side should use the shared layout instead of its own kEchoSignatures, so both paths agree on field order.

There are edge cases in the layout itself. EnvioConsultarSAT has no parameters, so its log line carries only the id and session. EnvioConfigurarInterfaceDeRede keeps its configuration behind getDadosConfiguracao, so the layout has to reach it through the getter and not through a member pointer. EnvioTrocarCodigoDeAtivacao carries two secrets, codigoDeAtivacao and novoCodigo, and both must be masked, not just the first. Integer fields such as subComando, opcao and cNumeroDeSessao are printed as numbers. The bulky fields are dadosVenda, certificado, dadosCancelamento, assinaturaCNPJs and the network configuration XML. Those probably contain line feeds, so quoting the line matters too.

pullMessageToSend must stay exactly as it is, since the device reads that output. Only the log output is new. The SPDX line goes at the top of this header and of the other sources, with the C-style comment form in the C example.

Tests should check that functionId() for each class matches the id that its pullMessageToSend line starts with. This catches a wrong constant. They should check the exact shape of the log string, and that no activation code appears in it, including the new code in a code change. They should also check that a large sale XML is shortened, and that echo recognition still works for every function after the table moves.